The sales chart's grouping and measure enums, and the two helper functions that label them, carry generic sales names. Those names are too broad for chart-only types. They probably clash with, or are easily confused with, the sales query module the chart code now needs to include alongside them. Code that includes both headers, the chart query and its tests, and the sample program, should compile and read unambiguously. The chart's behaviour must not change.

Today the header declares TAgrupamentoVendas and TMedidaVendas, which only describe how the sales chart groups and measures its points. It also declares PalavraAgrupamentoVendas and TituloMedidaVendas. The implementation is moving its net-value expression to FatorVendaSql(QStringLiteral("vendas")), and the sample program does the same. Both now include the sales queries header. A generic "Vendas" enum name is the kind of thing that header probably declares too, or may in future, so I want the chart's names scoped to the chart. Renaming them to TAgrupamentoGraficoVendas, TMedidaGraficoVendas, PalavraAgrupamentoGraficoVendas and TituloMedidaGraficoVendas does that. The alternative is wrapping them in a namespace. That would change every call site's shape and break from the file's existing prefix naming, so a plain rename fits better. The enumerator lists and the TFiltroGraficoVendas1 defaults (Loja, Valor) stay exactly as they are.

Every user has to follow: Definicao, Medida, the two label functions, the form's combo handling, the tests and the sample program. I still need to search the project for any other reference to the old names. Behaviour should not move. The existing test over every grouping and every measure should keep producing the same points once its identifiers are updated, and that pins down that the query text, including the swapped factor helper, yields identical totals.